When the workbook library can't be loaded, the loader currently wraps the reason in its own Russian phrase before handing it up. The callers then can't tell this case apart from an ordinary bad workbook, and their messages end up with inconsistent wording. The library-missing case should be clearly recognisable. Each user-facing message, such as the save-protocol failure and the read-back warning, should name it in one consistent phrase that still includes the loader's own error text.

Right now LazyWorkbooks::workbooks() builds the failure string as "не загружается библиотека рабочих книг (…)" around library->errorString(). make() and read() return that string as error, and the caller has no other way to tell this apart from a workbook that is simply broken. I want the lazy loader to return only the loader's own words in error. It should also set a flag on WorkbookBytes and WorkbookRead saying no workbook code could be loaded at all. Then each caller can phrase the cause in its own sentence, for example ": не загружается библиотека рабочих книг (lib.so: cannot open)." in the read-back warning. I could keep the prefixed string and match on its text, but that is fragile, so a boolean is better.

The test for the lazy loader should check that both make and read set the flag and return the same error. It should check that the error contains the library path but not the word "библиотека". It should also check that the protocol-save failure text contains the full phrase ":\nне загружается библиотека рабочих книг (%1)\n" with the loader's error inside. The callers that compose messages probably need updating to use the flag.